The copy code carries the file engine's own setup steps, an in-memory undo journal and a switch to the rollback journal, behind checks of which engine is open. Each engine should answer these for itself, so the copy stops branching on server versus file.

Today the copy's writeTarget tests engine::IsServer() twice. For a file it runs PRAGMA temp_store=MEMORY, and it switches journal_mode to DELETE, checking Database::JournalMode() and throwing StoreError ("目标文件不能改用回滚日志") if the mode did not take. The copy also includes ServerEngine.h for the table lock and the numbering restore. Engine is gaining hooks for these steps. They do nothing by default, so the file engine must fill them in. prepareBulkWrite runs the temp_store pragma. keepPortable sets journal_mode=DELETE, then reads PRAGMA journal_mode back through its own prepare and compares it case-insensitively with "delete". It does this instead of calling Database::JournalMode, so the check stays inside the engine.

The include of transfer/RowSource.h was probably there only for ColumnKind, so I point it at store/ColumnKind.h, which keeps the store layer from depending on transfer. I don't override numberingBeyondRollback or lockForWriting, because a file rolls its numbering back with the transaction and its write transaction already locks. Tests should check that copying to a file leaves it in delete journal mode, and that a target that refuses the change still raises the same error.